Film speed can now be a non-whole number of frames per second, for example a fractional rate. The broadcast description written into the soundtrack's output still prints the speed as a whole number. It should show the speed exactly as the user gave it, so archival metadata records the true rate.

At present broadcastDescription formats the film speed with a plain %d from o.filmSpeed. That only works while the speed is an int. Elsewhere the settings and the CLI now carry the speed as a FilmSpeed value parsed from text. The run settings already print it with filmSpeedText. An integer conversion would either fail to compile or would be undefined passing a struct to printf. Even if it ran, it would drop any fractional part. I could read a numeric field out of the value and format it with %.3f. That would invent trailing digits and disagree with the text the run settings print.

I'll route the speed through filmSpeedText and print it with %s. Then the report and the settings describe the speed the same way. The temporary string lives until the end of the snprintf call, so taking c_str() on it is fine there. The description is still cut off at 256 bytes. A test should check that a whole speed still reads the same as before, and that a fractional speed appears in the description exactly as filmSpeedText renders it.